Collision tests, overlap checks and mouse picking on a sprite plane each walk the whole sprite list, once per query. On large levels this costs a lot in every frame. Queries by place should look only at the sprites near the point or box, and still return the same results in the same order.

Today CCalqueSD keeps only the owned std::list of sprites in drawing order. CDecor::collisionSD and testCollision iterate over all of plan->sprites and test each one against a box or a radius. choisirSprite walks the list in reverse to find the topmost sprite under the cursor. All three are linear in the plane's size, and collisions run for many sprites every frame. I want to give the plane a spatial index, a CIndexSD member built over the sprites list. It is a member so it lives and dies with the list. Callers ask it for candidates near a point, a box or two ends, and the candidates come back in list order. That way the "first hit wins" rule and the topmost-first picking stay as they are. In testCollision, the index may already know a sprite is close (dejaProche), so the old radius test can be skipped for it.

The index can only hold up if every change to the list invalidates it. That means mettreDevant, mettreDerriere, purger and vider, and probably any code that adds sprites or moves them within a frame also needs a look. The header comment should state this duty. Tests should check that collision and picking results match the old full scan. That includes after reordering, purging and moving sprites, for negative box sizes, and when two sprites overlap, where picking must return the topmost one.